Several test fixtures each rebuild the same simulation scaffolding by hand. The engine fixture, the launch-site fixture, the launcher-core fixture and the spent-parts world each have their own code for making a per-test temp directory, building a host simulation, stepping it for some seconds, tearing it down and deleting the directory. Some also carry their own copy of a landed-vessel status builder. The copies have already drifted apart: they differ in naming, step-count types and cleanup. Fixing or extending one of them means touching all of them. I want all of these fixtures to share one world helper. Each fixture should keep only what is special to it.

The engine fixture does this work itself today. Its SetUp builds a temp path from the pid and the gtest test name, then creates the Vessels and run subdirectories and writes a Probe class file. TearDown resets sim_ and removes the directory. sim() lazily builds a host::Simulation with the requested dt, using that directory as both outDir (under run) and the only config dir. run() rounds seconds/dt and steps that many times. landedVessel() fills in its own VESSELSTATUS2 for a vessel landed on Earth, and freeVessel() has a second copy of the createVessel / EXPECT_NE / oapiGetVesselInterface tail.

The shared helper is testworld::SimWorld, in support/sim_world.h. It owns the directory and the sim and provides write(), start(options), run(), scenario loading and landedAt(). The other fixtures inherit from it directly. That works for them because they all start from the shipped config and module dirs. The engine fixture is different in two ways. It points configDirs at its own temp dir so that only the test's class files are visible. And it starts the sim lazily, because tests choose dt on first use and some call resetSim() before creating a fresh world. For those reasons I hold a SimWorld member, world_{"host_engine"}, rather than inheriting from it. sim() then fills in SimOptions with outDir = world_.dir/"run" and configDirs = {world_.dir} and calls world_.start(o). Inheriting would also mix SimWorld's run and sim names into a fixture that already has its own sim() accessor.

run() has to call sim() before delegating to world_.run(). Otherwise a test that runs before creating anything would hit a null sim. resetSim() just resets world_.sim, so the next sim() call rebuilds it with whatever dt is asked for. writeClass goes through world_.write with the path "Vessels/<name>.cfg". I am trusting write() to create parent directories, since the explicit create_directories calls go away. The helper probably does this, because the launch-site fixture writes into Vessels/LSTEST the same way. The run subdirectory is no longer pre-created, so I still need to check that Simulation or SimWorld creates outDir when it is missing.

The two vessel builders funnel into a private create(name, cls, vs) that keeps the EXPECT_NE on the error message. landedVessel uses testworld::landedAt, which the launch-site header used to define as a memset-zeroed status and now re-exports from the shared helper. world_ stays protected so tests can reach world_.dir if they need it.

Other changes go with this. LaunchSite and LauncherCore now inherit SimWorld under their prefixes. LauncherCore's scenario() builds its text with testworld::scenarioText, and its load() goes through loadScenario and testworld::vessel. SpentPartWorld drops its mkdtemp setup and calls start(dt). The per-fixture includes of gtest, filesystem and fstream can drop wherever the helper pulls them in.

For tests, the existing engine tests should pass unchanged. The tests most worth watching are the ones that call resetSim() and then choose a different dt, and the ones that write extra class files before the first sim() call. Those exercise the lazy start and the config dir limited to the test's own files. Per-test directories also need to stay isolated, which depends on SimWorld folding the test name into the path.